The test that saves files with ACLs as a made-up saver, including inside user namespaces where named entries read as the overflow id, checks only two ACL shapes. It does not check a mask that narrows a named user's rights, a named group entry, both named kinds together, or an owning-group entry wider than the mask. Without these, a save that drops unwritable entries could let the named user, or the named group's members, gain access through the others' entry or the group bits, and the test would not notice. The test should pin down the expected outcome for each of these shapes.

The test `TheGroupIsKeptWhereTheSaverMayGiveItElseItsBitsAreCleared` saves a table of files as a made-up saver, both plainly and inside user namespaces. For each file it compares the mode and ACL text against one expectation outside a namespace and another inside. Today only two ACL rows exist. "shared" is 0640 with X given r--, where the owning group's entry and the mask are both r--. "denied" is 0644 with X denied everything. Inside a namespace X reads as the overflow id, so its entry cannot be written back. The reduced result then has to keep X from gaining anything.

That is thin coverage of how the reduction treats the mask and the others' entry. In "shared" the group entry equals the mask, so nothing shows whether the owning group's entry is folded into the group bits through the mask when the ACL goes away. I widen that group entry to rw- under the same r-- mask. The expected namespace result stays 0640 with no ACL: the group bits must come out as r--, which is what the mask allowed.

I am adding a named group Y, taken from `MadeUpSharers().Named`, and three new rows. In "masked" (0646), X holds rw- but the mask r-- bounds it. X loses its entry and falls to the owning group's entry or the others' entry. The others' rw- must therefore shrink to what X had under the mask, so the file ends 0644. In "grouped" (0666), Y holds r-- and the others hold rw-. A member of Y matched a group entry before, so it never reached the others' entry. Once Y's entry is gone it falls to the others alone. Those must shrink to r--, again giving 0644. The mask should not be narrowed for Y's sake, and the owning group's r-- stays. In "both" (0660), X holds rw- under mask rw- and Y holds r--, with the others at ---. X falls to the group entry, which is rw-, or to the others, which is ---. Y falls to ---. Neither gains, so the file ends 0660 with the group bits rw-.

Outside a namespace each of these rows keeps its ACL exactly. The expected text lists named groups after the owning group entry, which is how the kernel reports them. I build the entry prefixes for X and Y once as strings and reuse them across the rows. I also rewrite the "shared" expectation to use the X prefix.

The comment above the test has to describe all five ACL files and the rule the namespace result follows. The mask and the others' entry keep no more than X's entry allowed under the mask. The others' entry keeps no more than Y's entry allowed, and the mask is left alone for Y. The comment should also give each final mode.

The reduction code that does this lives elsewhere. It still needs a look to confirm it treats a named group this way and applies the mask to the owning group entry; if not, it has to change along with the test. The assertions to pin down are the exact mode and ACL string both inside and outside the namespace, with unnamed files and without, for every new row.